The ABC-SMC sampler moves every particle with one Gaussian kernel: twice the covariance of the whole previous population. When the posterior is curved or lumpy, that single kernel proposes far too widely, and many runs are wasted. Users want the option of a per-particle kernel with the optimal local covariance of Filippi et al. (2013). Saved states should keep that choice.

Today the header holds a single `std::optional<Cholesky> kernel_`. `Propose` steps from particle j with `kernel_->Times(z)`. `Reweigh` whitens both populations once by that shared factor and adds up plain squared lengths. That shortcut only works while every particle shares the same kernel. I'll add a `LocalKernel` setting, off by default, and replace the optional with a `std::vector<Cholesky> kernels_`. It holds one entry, or one per particle when the setting is on. `KernelOf(j)` picks the right one, so `Propose` changes in one spot.

`Reweigh` can no longer pre-whiten. For each kept particle it has to whiten the difference by that particle's own factor. It also has to subtract `LogDeterminant`, the sum of the logs of the kept diagonal entries, but only in the local case, because with one shared kernel that term cancels. Factors with no spread are probably dropped from a Cholesky, so the determinant must skip them too. `LocalKernels(distances)` needs the distances to find the weighting in the Filippi formula. Save and load gain a 0/1 field, and anything other than 0 or 1 is refused. The normal-mean posterior test should pass under both kernels.